Every saved snapshot allocates a fresh pixel buffer on the frame thread, while it holds the display's plane mutex. Zero-filling and faulting in those new pages for each full frame makes the hook slow. Consecutive same-size snapshots should reuse memory so the frame thread is held up less.

Today save_image checks the queue under queue_mutex and then makes a new img_item. It resizes item->pixels to pitch times height, which on a new vector means allocating and zero-filling, and then does the conversion copy. All of this runs on the frame thread under the plane mutex. The worker's run() moves the item into save_img_impl, and the buffer is freed afterwards. My fix is to keep the last written image's pixels in a spare_pixels vector guarded by queue_mutex. The worker hands the buffer back after save_img_impl returns, and only if no spare is already held. save_image takes the spare inside the lock it already holds, so it needs no second lock. When the size matches, resize does not fill anything, and the copy overwrites every byte anyway. I am not using a pool: with a single worker, one spare is enough.

Edge cases need care. If the frame is bigger, resize reallocates. If it is smaller, the buffer shrinks but keeps its capacity. If the frame is dropped because the queue is full, the spare stays untouched. The run loop now resets the item before clearing busy, so the buffer is parked before the worker reports idle. The benchmarks should wait for is_busy to go false, so that each iteration measures the reuse path. They should also save to a directory that opens, so the worker gets as far as its mount check. A ThreadSanitizer test with snapshots racing drive changes should pin down that no data race occurs on the shared buffer.